A DC offset on the audio input, from an interface or a guitar chain that sits off zero, currently goes straight into pitch tracking and calibration. It can skew note detection and level thresholds. The input should have any constant offset removed before tracking or calibration sees it, and this should reset whenever the sample rate or device changes.

Today processBlock builds the monoInput buffer from the host input, or clears it when there is nothing, and then hands it on. Calibration blocks record it and ordinary blocks feed it to the tracker. Nothing takes out a steady offset, so a biased input shifts every sample the tracker and AutoSetup look at. That probably disturbs onset and level decisions and may bias the pitch estimate. I want to remove it once, at the point where the mono signal is formed, so every consumer after it gets the same cleaned signal. Filtering inside each consumer would duplicate the work and let them disagree.

I'll keep a DcBlocker as a unique_ptr on the processor, declared next to monoInput in the header, and create it in the constructor with the other helpers. I'll call prepare(rate) beside calibration->prepare so a new rate resets its state and coefficient. It runs in place on monoInput only when n > 0, which skips empty blocks. A cleared buffer still passes through, so the filter state decays instead of jumping. A test should feed a constant offset plus a tone and check that the output mean settles near zero while the tone passes.